When a database operation on the search/registration screen's table model fails, nothing tells the user. The error is lost and the screen behaves as though nothing happened. Failures should appear to the user as a translated, readable database error message through the screen's normal message boxes.

In TfrmCadPesquisa::monta I wire the grid's selection model to modelo_ so the current row follows the selection, and modelo_'s currentRowChanged back to the grid's selectRow. Nothing listens to db::DataSetModel::failed. So when the model reports an error with a message string, the screen ignores it. The fix is to connect that signal where the other model connections are made. The handler passes the message to TraduzErroBanco together with r_.caixas, so it goes through the same translation and message-box path the rest of the project probably uses for database errors. That is better than opening a raw QMessageBox here.

I capture only `this`. The connection has `this` as context, so Qt drops it when the form is destroyed. I need to add the include for data/TraduzErroBanco.h. I should check that `failed` really carries a QString and that r_.caixas is valid for the whole life of the form. A test should make the model fail and check that the translated message reaches the message boxes exactly once.